The device simulator answers a GET for an unused article or customer place with "ERROR 2", as if the place did not exist. A real device has every place of its article base (1 to 29999) and customer base (1 to 40000), and a GET of an empty place answers OK with an empty value, as it does for vacant departments and cashiers. The simulator should do the same, so that clients reading record bases behave against it as they do against hardware.

Today HandleGet looks the key up with Value and answers "ERROR 2: ..." whenever nothing is stored, with no difference between a key that truly does not exist and a record place that is simply vacant. I plan to add a static helper, IsRecordPlace(path, key), declared beside StorePath. When Value finds nothing and the helper accepts the key, GET returns an empty string. The helper takes a plain decimal with no leading zero ("017" names no place) of at most nine digits, parses it, and checks it against a small table of base paths and place counts: /sd0/db0 with 29999 and /sd0/db2 with 40000. A zero key or a key above the limit still gets the error. Other paths are not affected. I keep the change inside GET and leave listing alone, because the listing should still name only the places in use. The header comment needs a short section on record bases.

Tests should check that a GET of a vacant PLU place succeeds with an empty value, and that "0", a leading-zero key and an out-of-range key still fail. The cash-register end-to-end test probably reads PLUs place by place, so its expected PLU list should now show that a blank PLU with a price of 0 counts as empty. A PLU with no name but a non-zero price stays in the list.